On Form4, picking a drive in the drive list does not carry through to the directory and file lists. Choosing a drive should make that drive's current directory show in both lists. Choosing a drive that is not available should give an exclamation warning and leave the lists unchanged.

I only have the test to go on. Form4 has Drive1, Dir1 and File1. Drive1 emits driveChanged with a volume string and can give a path's volume through volumeOf. The test says that once Drive1 emits driveChanged for the work directory's volume, both Dir1 and File1 should point at the absolute path of the work directory. So the handler has to look up that drive's current directory, not just move to the drive's root. The work directory is probably current on its volume after Form1's Command1 opens the form, but I still need to check how the current directory per drive is tracked. Setting Dir1 to "/" first keeps the test from passing by accident.

The error case matters just as much. If driveChanged carries a drive that does not exist, the handler should show exactly one message box with the Exclamation icon and leave Dir1 where it was. It must not half-apply the change. I'll wire the slot in Form4, send the warning through the same messages sink the test checks, and keep Dir1 and File1 in sync. The test should pin down the path on both lists, the count of one message, its icon, and that Dir1 is unchanged after the failure.